Enumerations in C++ firmware get the wrong A2L datatype. Today signedness comes only from whether any enumerator is negative, but a C++ enum with a declared underlying type should take that type's signedness. An enum over int8_t with only positive values has to map to a signed keyword. One over uint64_t, whose values above 2^63 look negative in storage, has to map to an unsigned keyword. Otherwise limits and types in the generated A2L are wrong.

For TypeKind::Enum, a2lDatatypeFor currently returns integer(hasNegativeEnumerator(type), size). Enumerator::value is an int64_t, so an enum over uint64_t with a value like 2^64 - 1 is stored with the same bits as -1 and gets read as signed. An enum over a signed type whose values are all non-negative gets read as unsigned. When the entry names an underlying type, its encoding is set. In that case I decide from isSignedEncoding(encoding), the same check the base-type branch uses, which I factor out. I fall back to the enumerators only when encoding is 0, for C enums and other entries with no underlying type. I do this rather than inspecting the values more cleverly, because the values alone cannot tell 2^64 - 1 apart from -1.

Limits and verbal values also need the enumerators read as unsigned in that case. So I add unsignedEnumerators and enumeratorRange in the header for the generator to use. The existing keyword test should pin both crossings. A copy of plainEnum with encoding 0x05 must give the signed keywords. A copy of negativeEnum with encoding 0x07 must give the unsigned ones at every size. The existing cases stay as they are.